Port timing assumes every port opens exactly once a cycle, and that breaks down in several ways. A side port near the rotor's waist can open twice, but it is reported as one long opening that spans the closed gap between. A port that stands open the whole cycle comes back with no timing at all. A port that never opens gives no reason: it may lie outside the bore, or the rotor may cover it all cycle. A port that reaches partly past the bore is not flagged. Timing, overlap and effective ratios should reflect every real opening, and the tables should explain these cases.

Today `PortTiming` holds a single opens/closes/openFor. `EngineTiming::ports` holds an optional per port, empty for a side port wholly outside the bore. In `SideOpening::timing` I scan the open area and find the longest closed run, then take one opening from its end to its start. A port that opens twice therefore gets one span covering both openings and the gap between them. When the longest closed run is zero (never closed) or the whole cycle (never open), it returns a blank `PortTiming`, so an always-open port looks like a port that never opens. In `engineTiming`, the last intake closing is the largest opens + openFor. With several openings, that maximum no longer means the latest closing in the trade's sense.

I'll make `PortTiming` carry a list of openings, ordered from the first one after the longest closed stretch. It also gets a reach value: inside the bore, beyond it, or wholly outside. Reach is computed from the inside-bore area against the port area, with a small relative tolerance, so a clipping rounding sliver doesn't count as beyond the bore. I'll keep one `PortTiming` per port instead of an optional, because an empty list already means "never opens". The reach says why, and a `neverOpens` helper puts that reason in the tables' words. An always-open port gets one opening of the full 1080 degrees, with area found by the trapezoid rule over the scan. Peripheral ports just push their single opening. The scan indices move to long.

In `engineTiming`, overlap and the ratios loop over every opening. The intake's last closing is measured from 270 degrees, so wrap-around doesn't pick the wrong one. The tables gain a port note. Tests should cover a waist port with two openings in the stated order, an always-open port, a covered port versus an outside port, a port that reaches partly beyond the bore, and which closing drives the compression ratio.